The matrix tests check cursor moves and cell cycling, but nothing checks what a page of matrices actually looks like: cell spacing, column and row titles, legends, column colours, the cursor, and the narrower cells of ten-column matrices. The suite also has many small tests that repeat each other's setup and assertions, which makes it slow to read and maintain. I want whole-page screenshots compared against stored reference images for a typical routing page and a ten-column page. I want the existing behaviour tests merged so each behaviour is checked once, and a null menu or a menu item without text reported.

The file today splits matrix behaviour into many narrow tests. Column moves and row moves across a ring are separate tests with the same fixture. The lone self-linked matrix has its own test. Menu release on one matrix being kept off another is separate from the cycling test. Broken cursors and layouts are checked in one test, and a wrong navigation target in another. Several tests also re-assert things a neighbour already pins down, such as the index after a move, or that no redraw happened. Cell positions and column colours are checked only as numbers: UIMatrixCellPos offsets and the ColColors array. Nothing ever looks at the pixels a matrix draws.

That is the real gap. A matrix page is mostly about drawing: titles above columns, row titles, the legend, blue columns, the cursor cell, cell values drawn from the menu, and two cell sizes. The golden-image support is already used elsewhere, so I can render whole pages onto LcdCanvas and compare them with LcdMatchesGolden. One image checks spacing, colours and titles together. That is more convincing than asserting that ColColors[9] holds a value or that a cell sits at 5 + 3 * 24. So I drop the CellPos and ColColor tests and let the screenshots carry that.

I give the screenshot tests their own fixture derived from MatrixTest. It holds a title control and a second CellStore, so two matrices can show different contents. It also has small helpers to fill a row of values and copy column titles. The first page is "OUTPUT ROUTING": two 6-by-2 matrices with IN and TRK row titles, columns 4 and 5 coloured, legends L and R, and the cursor at row 1, column 3 of the upper one. The second is "PAN": a ten-column matrix with its own four-item menu and column titles running past six into R1 to R4. Below it goes a tracks matrix set to 12 cells, so its second row is short, with an empty row title. The short row, the empty title and the custom menu are the edge cases these images need to cover. The reference images, matrix_routing_large_cells and matrix_small_cells, have to be generated and reviewed by eye before they count as truth.

The broken-input test grows to cover drawing as well. With the matrix cut to one cell, a null Menu should trip the "menu" assertion on redraw. A menu whose only item has null text should trip "text". The MSG_NAV_TARGET message aimed at another matrix moves into this test too, so all reported misuse is listed in one expected sequence. The order of that list matters and should match the order in which the calls are made.

For the merges, the ring test continues into row moves after refocusing the first matrix. The Next/Prev test keeps the self-return, the none-focusable case and the loop that never returns, then checks that a broken chain also yields nullptr. The unlinked-matrix test asserts the page got exactly one key and one encoder message, and that the row move caused one redraw. The release-onto-another-matrix check moves to the end of the cycling test, which now shows a second matrix. SetCells loses its redundant row-count checks but keeps the cursor clamping and the ten-row cap.

I also restyle two of the small test handlers to return early to UIMatrixHandler for messages they do not care about, which reads more directly. The lone-matrix wrap and lone spatial-navigation tests go. I should confirm that their behaviour is still covered elsewhere, or accept that the ring test exercises wrapping well enough.